When the background fetch of a YouTube video's audio fails while the stream itself keeps playing, nothing is recorded. The video plays on without the effects and there is no trace of why. The failure, naming the video, should be written to the log so it can be diagnosed.

Today FillFailed takes only the play generation. It ignores stale generations, marks the fill as failed, clears the pending switch and resets gPlayJob. It says "Failed to play this video" only when gStreamFailed is also set. In the other case, where the stream carries on, it does nothing visible, so a user who notices the effects missing has nothing to go on. The worker lambda in StartStream knows the video id, but it never passes the id to FillFailed.

I want FillFailed to also take the id. The lambda in StartStream will capture id alongside generation, and the else branch will call WriteLog with a "YOUTUBE" tag, naming the id and saying the stream goes on without the effects. For that I include app/Log.h. I keep the existing user message for the both-failed case and don't log there, since the user already hears about it. The generation check still comes first, so a stale failure logs nothing. A cancelled token still never reaches FillFailed. Any other callers of FillFailed probably need a look to pass an id too. A test should pin down three things: one log line on a current-generation fill failure while the stream plays, none when the stream has also failed, and none for a stale generation.